When a programming, read-back, hardware query or measuring job runs, the progress window shows only the human-readable log lines and a progress bar. Once it is closed, nothing remains of what went over the serial line. That makes failures with a transducer hard to diagnose or report. Users want the progress window to let them save a time-stamped transcript of the job to a text file. The transcript should cover the bytes sent and received, the pauses, the log lines and stages, and how the job ended. The file name offered should carry the job's start time.

Today the progress window holds a list, a progress bar and an OK button. The OK button's handler hides the window and calls reset(), which clears the list and zeroes the bar. Closing the window by its frame only hides it, so nothing is cleared and the old log lingers until the next job calls reset(). I want the window to also keep a transcript: one line per event, gathered on the worker side while Link has a transcript set and queued back to this window. The window needs somewhere to store those lines, a note of when the first line arrived, and a button that asks the owner to save them. Saving belongs in the main window, which already has the file dialog, the captions and the error messages. So this window only emits saveTranscriptRequested and exposes the lines and the start time.

reset() now clears the transcript and disables the save button, since an empty transcript has nothing to save. addTranscriptLine enables it and stamps transcriptStarted_ on the first line. To make "OK" and the frame's close button behave the same, I route OK to close() and do the reset in closeEvent instead of in a lambda. Otherwise a transcript could survive a frame close and be mixed into the next job. The button gets the object name Protokoll_speichern so the caption table can label it in German and English. It sits between the progress bar and OK.

A test should check these things. The save button starts disabled and is enabled after the first transcript line. Closing the window by either path empties both the list and the transcript. The start time is taken from the first line, not from later ones. After reset() the next line restamps it.